The list form test checks by hand that a client line's start, cut at every length, is a prefix of the whole line and long enough. Its loop takes a QByteArray, so it no longer matches once line starts are built into a dedicated code-page line buffer. The check should stay, written once and shared.

Today the client line test builds `clientlist::line(client)`, then for each `enough` from 0 to one past the line's size calls `clientlist::lineStart` into a fresh QByteArray. It decodes the result with `text::fromCp1252` and checks two things: the whole line starts with it, and it holds at least min(enough, size) characters. The line-start functions, `Record::appendPadded` and `appendText`, and the list-building code are moving from QByteArray to `text::CodePageLine`. So this loop would no longer compile, since `lineStart` will not take a QByteArray.

The test helper `linestarts::startsAsLine` already runs this exact loop for any start function and a record. It is templated on the start callable, and I am switching it to the new buffer type, using `data()` in place of `constData()`. Rather than patch a second copy, I'll include its header and call it with `&clientlist::lineStart`, the client and the whole line. That removes the duplication. The client record still carries a non-ASCII name with "à" and "€", so the check still covers code-page decoding. The test should keep that coverage, including the enough=0 case and the case one past the line's length.